The shared framework headers (bind, data, rtl, siblings, ui) are included by bare top-level paths. Those paths can collide with the project's own modules and hide which code is framework and which is ours. Includes should name those headers under a common platform prefix, consistently across sources and tests.

This test file covers column types and the column selection form. It pulls in the framework headers by bare paths such as "bind/BindDBScope.h", "rtl/Filer.h", "siblings/qvGridSelectColumns.h" and "ui/Forms.h". The project's own module headers sit beside them with no marker, for example "foundation/qvColumnTypes.h". The framework directories are probably being grouped under a single platform directory, and this file is one of many that must follow. The include lines are the only thing that changes. "FoundationTest.h" and "foundation/qvColumnTypes.h" belong to the project, so they keep their paths.

I could add each framework subdirectory to the include search path and leave the sources alone. That keeps the ambiguity, though, and a name like "data" or "ui" could still shadow or be shadowed by a project module. Writing the prefix in every include makes each header's origin clear at the point of use. The same edit is needed in the column-type sources, the search box, the record panel, the data grid, the layout grid, the export code and the other test files. Any file that is missed fails to build, so a full build of every target is the check. The tests themselves need no new cases.